The damped pendulum's exported plots (the oscillation curve and the phase portrait) carry only an overall title. Nothing says what each axis is or what unit it uses. Anyone reading a saved or printed plot without the window beside it cannot tell which axis is time and which is angle, or the units of the velocity. Each exported plot should name its horizontal and vertical axes, with their units.

Right now frmPenduleAmorti::Plots builds two PlotPicture values through a local describe lambda. Each gets a name, a title taken from PictureOfBox and a draw function, and that is all it gets. PlotPicture now has xTitle and yTitle fields, one for each axis with its unit. If the window leaves them empty, whatever renders the picture has nothing to print for the axes. I could try to parse the axes out of the existing titles such as "Angle (en degrés) en fonction du temps (en s)". That is fragile, though, and the phase title has a prefix, so I would rather pass the two axis titles explicitly as extra arguments to describe and set them on the plot next to the existing fields.

Oscillation gets "Temps (en s)" on x and "Angle (en degrés)" on y. Phase gets "Angle (en degrés)" on x and "Vitesse (en rad/s)" on y, matching the units already in the titles. All of them go through tr() so they can be translated. The draw lambda and the member choice between the exact and approximate boxes stay the same. The exporters or printers that should show these fields probably need a look too. A test should check that both plots carry the expected x and y titles, for both the exact and approximate members.